Redrawing a layered chart is slow. Every restart throws away both layers and allocates fresh full-size images. Adding items to a chart that is hidden, such as one in a window still being built or on a page behind another, also costs time. Reports that redraw on every click should stay responsive.

Today Restart nulls m_grid and m_plot, so the next RefreshLayers builds two new images through NewLayer. For a chart redrawn on every click, fresh images this large cost a page fault for every 4 KiB touched. AddToPlot also calls RefreshLayers for each item. That asks the widget for devicePixelRatioF up to 1,440 times in a batch, and it does this even when the chart is not visible.

I'll keep the images and mark them stale instead. RefreshLayers treats "fits" and "stale" separately: it reallocates only when the size or ratio no longer fits, and otherwise fills the existing layers with the background and redraws them. That makes NewLayer unnecessary. In AddToPlot, a hidden chart just ends any open painter and marks the layers stale, so the next paint draws everything at the shown size. The refresh check runs once, when the painter opens, rather than for every item. A resize while the painter is open gets caught when the chart is next shown. Tests should cover that a restart keeps the image sizes but clears old content, that items added while hidden appear after showing, and that an empty size still yields null layers.